While a wait is subscribed to realtime row changes, the change callback can get payloads it cannot handle. These include frames of another shape, changes with no record, and None arguments. Today such a payload raises an exception inside the callback, and that can end the realtime client's listening, so the wait never sees the change it is waiting for. The callback should quietly ignore anything that is not a row change it recognises and keep listening.

Right now `resolve_if_final` calls `payload.attr("get")("data")` with no check on the payload. When `data` is truthy, it then chains `.get("record").get("id")`. That only works if every level is a mapping. If the payload is a list, or if `data` is of another type, or if `record` is missing or of another type, the call throws an AttributeError out of the callback. There is a second problem before the body is even reached. The `on_update` callable is bound through nanobind, and nanobind refuses None for the `target`, `future` and `payload` arguments, raising a TypeError. By the comment I am adding, that TypeError would end the realtime client's listening.

I will add a small `is_mapping` helper. It takes the fast path with `PyDict_Check` and otherwise falls back to an isinstance check against `collections.abc.Mapping`. If isinstance itself fails, it throws `nb::python_error` rather than swallowing the failure. I apply the check to the payload, to `data` and to `record`, and return early whenever any of them is not a mapping. This is better than wrapping the body in a catch-all, because genuine errors further on still surface. For the binding, I mark all three arguments `.none()` so that None reaches the body, where `is_mapping` rejects it. Tests should call the callback with None, with a non-dict payload, with `data` falsy or not a mapping, and with `record` absent or not a mapping. Each case should return quietly and leave the future unresolved, while a well-formed matching change still resolves it.